The entries of the kTerritories table are wrapped unevenly. The first row holds the Chinese codes, but one Chinese entry spills onto the next line with the English and Portuguese ones. I want the table laid out in the project's standard formatting, grouped so each line reads cleanly, with no change in behaviour.

Today kTerritories packs its ten TerritoryCode entries four to a line. That splits the Chinese group: zh/SG lands on the second line beside en/GB and the two pt entries. The Spanish pair then sits alone on a third line. This wrapping looks like the old, narrower formatter width. The sibling test files are being reformatted in the same pass, with their case tables expanded and the INSTANTIATE_TEST_SUITE_P call re-indented, so this file should match.

I am only reflowing. All five Chinese territories go on one line, and the en, pt and es entries go on a second line. The order, language and territory strings, and the hex codes stay exactly as they are. Order may matter if the lookup scans the table linearly, so I keep it untouched. No behaviour changes. The existing test that maps names such as zh_SG, en_GB, pt_PT and es_MX to language identifiers already pins down the table's contents and should pass unchanged.